File-reading diagnostics go through plain qDebug. Examples are failures to open a reference file, unreadable images, and libtiff messages. That output can't be filtered or switched on apart from the rest of the application's debug output. I/O messages should belong to their own logging category so they can be enabled or silenced on their own.

In EnergyOfFiles::readRefFile, two messages go through bare qDebug: the "Can't open ref file" notice when refuseNonRegularFile rejects the path or the open fails, and the "reading simple" trace. The image readers do the same: the TIFF, IM and CTTR paths, reportNoPixels, and the libtiff message router. All of it lands in the default category, so a user chasing a file problem gets either everything or nothing. I want every I/O message in one shared category, lcIo, declared in base/LogCategories.h. This file includes that header and switches its two calls to qCDebug(lcIo), keeping noquote on the first call and the message text unchanged.

A per-file category would be finer, but it would split one concern across several names. One I/O category matches how users will actually want to filter. Control flow stays the same; only where the output goes changes. The shared header probably needs a Q_DECLARE_LOGGING_CATEGORY with a matching definition, and that definition still needs a look. A test could install a message handler and check that a failed open of the ref file emits under the I/O category's name and is dropped when that category's debug level is disabled.